When a script is removed while its file-change reload or its policy restart is already under way, that automatic restart brings the script back. A removal should stick. Restarts the host starts on its own must never undo a script the user has removed.

Today reloadScript and restartByPolicy both go through restartScript, which probably ends in replaceScript. replaceScript prepares the new script first. It then calls removeListed and goes on if the result is 200 or 404. A 404 means the name is no longer listed. So if the user removed the script between the moment the restart was decided and the moment of the swap, replaceScript still registers and starts it. That fits an explicit user restart, but it is wrong for host-driven restarts.

I'll add a defaulted bool, onlyWhileListed, to replaceScript. When it is set, a 404 from removeListed is returned as-is. The header comment records this. The two host paths call replaceScript directly with "restartScript" as the operation name, so log and message origins stay the same. All other callers keep the default, so explicit restarts behave as they do now. I still need to check whether the prepared proxy is released cleanly on that early return. A test should remove a script while a policy restart or a file reload is pending, then check that a 404 comes back and the script stays gone.